The stick tests duplicate their setup. Both the parameterised FAT/exFAT test and the FatStick test that checks the restore's old files reach the kept copy carry their own copy of the same steps. Each moves the school's data folder aside, mounts a stick image in its place, skips if no stick can be mounted, and copies the files back. Each also builds its own map of the old files expected in "Vor_Einlesen". The FatStick test goes through a separate FAT-only stick helper instead of the general stick mount. I want one shared setup and one shared expectation for both tests, with each test's behaviour and skip conditions unchanged.

Today each of the two stick tests does the same thing inline. It renames school.dataDir() to a "lokal/" folder under school.dir(), mounts a stick image at school.dir() + "stick.img" onto the data folder, and calls GTEST_SKIP with the mount's why() when ok() is false. It then copies every file, hidden ones included, from the local folder back onto the stick. The parameterised test uses StickMount with its fs parameter. TheRestoresOldFilesReachTheKeptCopy uses test::FatStick, so the FAT32 case exists twice with two different helpers. After the restore, both tests loop over before.keys() and keep the entries backedUp also contains, then compare that with liveFiles of "Vor_Einlesen/".

I want a free function in the anonymous namespace that does the move, the mount, the skip and the copy for a given StickFs. Both tests then share one path, and the FatStick test passes test::kFat32Stick instead of using the separate FatStick type. The include of support/fatstick.h can then go from this file. Whether anything else still needs FatStick is worth a look before deleting it.

The awkward part is that gtest's ASSERT and GTEST_SKIP only return from the current function. A helper returning a StickMount by value cannot abort the test on its own. The mount also has to outlive the helper, because the restore runs on it and the FatStick test checks mounted() at the end. So the helper fills a std::unique_ptr<StickMount> the caller owns, which needs <memory>. The caller wraps the call in ASSERT_NO_FATAL_FAILURE and then returns if IsSkipped(). Without that check, a skip inside the helper would let the test carry on writing to a folder with no stick under it. Building the unique_ptr before the ok() check keeps the mount alive for the caller even when it skips, so it unmounts in the caller's scope as before. The old code asserted the rename before mounting; that order stays.

The FatStick test also reads the original ETAT1.DBF from the local folder to make a changed copy. So the "lokal/" path needs its own small function rather than living only inside the helper, and both places build it the same way. The expected "Vor_Einlesen" contents become a second function taking before and backedUp. It keeps the same rule: every file of the data folder before the restore that the backup also holds, with its old bytes. That lets each test's expectation shrink to a single EXPECT_EQ.

Edge cases are the same as before. On machines where no stick can be mounted, both tests must still report skipped, not failed or passed. In the parameterised test the skip happens inside the loop body, so the early return ends the whole test as GTEST_SKIP in the body did before. A failed copy inside the helper is a fatal failure, and ASSERT_NO_FATAL_FAILURE stops the caller there.

No new test is needed; the existing ones are the check. They should still pass where a FAT32 or exFAT stick mounts, and still skip where one cannot. TheRestoresOldFilesReachTheKeptCopy should still see the stick mounted at the end through stick->mounted(). If it does, the shared StickMount with kFat32Stick behaves like the old FatStick for this test.